The hostile-server download tests no longer match the project's formatting style. Several lines run past the column limit, and the rows of the end-states table pack many fields onto shared lines that break at arbitrary points. Running the formatter on this file produces a large reflow, so any later edit picks up unrelated whitespace noise, and a format check would flag it. Bring the file in line with the formatter's output. Every table row should show its fields one per line so each case can be read and compared. Test behaviour must not change at all.

The `EndStatesAndFiles` test holds a table of `Row` aggregates. Each row has a description, a start offset, a described size, a reply-building lambda or `ServeRanges`, an expected `DownloadState`, a timeout, expected file sizes in braces, and sometimes an expected message, a request count and a final size. Right now those fields are bin-packed. Up to six land on a line, and the break points move depending on how long the description or lambda is. Some rows start the state on the lambda's line and others start it on the next line. Elsewhere, the `RequestFor(...)` call in `BrokenChunkedBodyIsResumed` and the range-for over two `StopRow`s in `StopEndsAnyWaitAndKeepsThePartialFile` each sit on one line that is too long for the formatter's limit.

The cause is drift between this file and the formatter configuration. The output it should have is probably one argument per line once an initializer list doesn't fit, plus a tighter column limit than the one these lines were written under. I'm not going to reason about the exact configuration values. I'll take whatever the formatter produces and check that the result is stable when run again.

I could hand-tune the table into aligned columns, or keep the packed layout and protect it with format-off markers. Both would fight the tool. Aligned columns get undone on the next run, and format-off regions tend to grow and rot. One field per line costs vertical space, but every row then reads the same way. Each expectation sits at a fixed position, so a reviewer can scan down to "state, timeout, sizes, message" without counting commas. A future row that changes only the message or the request count will also show up as a one-line change.

This is whitespace only, so the edge cases are about keeping meaning intact. Trailing optional fields have to stay in order. Rows that stop after the message, rows that give `""`, `1`, `16384`, and rows that give `""`, `2` rely on positional aggregate initialization, and a reflow must not drop or reorder any of them. The lambdas must keep their bodies exactly, including the multi-line one that builds a 206 with a `Content-Range` header. The brace-wrapped `{static_cast<long long>(kSize)}` and the negative sentinels like `{-2}` and `{-1}` must stay intact. Message strings such as "The server is too slow: fewer than 1024 bytes arrived in 0.3 s" and "Refused a partial answer that does not start at byte 67232" must stay byte-for-byte the same, because the test matches against them.

Nothing else in the project should need touching for this. If other test files were written under the same old style, they will probably need the same treatment, and the formatting check should cover them. That needs a separate look rather than an assumption here.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and every row still passes with the same states, file sizes, messages and request counts. The range request expectation "bytes=67232-" in the resume test must also hold. Running the formatter over the file a second time should produce no further changes, which confirms the layout matches the tool and won't churn again.